The core now also listens on a second socket in its working directory, dvrcore-<pid>-final.sock, which answers only once the core has stopped. dvrcore-top finds cores by listing every dvrcore-*.sock in a directory, so it picks up this final socket too. It then either waits on a socket that will not answer yet or reports the same core twice. dvrcore-top should list only the live status socket of each core. The parent simulator also has to read a core's status during the stop, so the connect-and-read logic should be shared rather than private to dvrcore-top.

Today `SocketsIn` accepts any entry that starts with "dvrcore-", is longer than 13 characters and ends in ".sock". "dvrcore-" and ".sock" together make exactly those 13 characters, so the test only asks for something in between. The core's final socket, dvrcore-<pid>-final.sock, passes it. So would any stray file of that shape. With the final socket now next to the live one, a directory scan finds two candidates per core. One of them stays silent until the core stops, and dvrcore-top then reports "no answer" after `READ_TIMEOUT_MS`.

The fix for the scan is to require that the middle part, `name.substr(8, name.size() - 13)`, is a number. That excludes "<pid>-final" and any other name that is not a plain pid. I use `IsNumber`, which the file probably already has for walking /proc; that needs a quick check. I also update the comment on `SocketsIn` so it says why the final socket is left out. `SocketOfPid` builds the path by hand today. I'd rather it ask a shared path helper for the non-final socket of that pid, so the naming rule lives in one place that the core's peers can share.

`ReadSnapshot` does all the socket work inline. It fills a `sockaddr_un`, refuses a path too long for `sun_path`, connects, and loops on `poll` with `READ_TIMEOUT_MS`, appending 8192-byte reads until EOF. It closes the descriptor by hand on every exit. The parent simulator now needs the same read from inside its own event loop while it waits for the core to exit. A blocking helper would not fit there.

So I move the connect and read into a small reader object. It starts a connection to a path and reports an error string if that fails. It exposes its fd so a caller can poll it. Each call reads what is available and says whether it is still reading. It also holds the text gathered so far. dvrcore-top keeps control of the waiting: it loops while the reader says it is reading, polls the reader's fd with the same timeout, retries the poll on EINTR, and gives up with "no answer from …" on a timeout. The parent simulator can instead fold the fd into its own poll. I'd rather do this than copy the loop into the simulator, where a second copy would drift.

Some things must survive the move. The "path too long" and "cannot connect to …: <errno text>" cases now come from the reader's `Error()`, printed after the "dvrcore-top: " prefix. So the reader's own message has to carry the path and the reason. EINTR on `read` has to be retried inside the reader, as the old loop did. An empty text still means "closed without a snapshot (another user's core?)". Closing the descriptor becomes the reader's job, which removes the hand-written `close` on each early return. `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` are no longer needed in this file. `<poll.h>` and `<cerrno>` stay for the loop.

Tests should pin down several cases. A directory holding both dvrcore-<pid>.sock and dvrcore-<pid>-final.sock yields one socket. A name like dvrcore-x.sock is ignored. Looking up a core by pid still gives the live socket. Reading a running core still returns its full JSON snapshot ending in a newline. A socket that accepts but never writes still ends in the "no answer" message and does not hang. Connecting to a missing path prints the reader's error.